When the system player is given something it cannot open, the video screen has no way of reacting. There is only a handler for the system player finishing normally, so a failure gives the user no explanation of what went wrong or which item failed, and the play does not clearly end. Wanted: on such a failure the user sees an alert that names the item, with a localized message saying the system player could not play it. The play then ends the same way an unplayable item does, with a single end report.

Today VideoDisplayViewController gets AvPlayerPlaybackDidFinish from the system player. That handler clears isReInit_, calls StopDefaultPlayer and then endPlayback. No callback exists for a failure, so a file or address the system player refuses to open gets no message. finishUnplayable already does most of what I need: it shows an alert with a localized message and an OK button, hides the loading indicator and calls endPlayback. Its title, though, is always empty.

I will override AvPlayerPlaybackDidFail. It returns early when there is no mediaItem_ or ishared_ is null, so a stray late callback does nothing. It logs a warning, stops the subtitle timer, clears isReInit_, stops the default player, and stops the software engine if one is active. Then it hands off to finishUnplayable. Going through that one path should give a single endPlayback call, and so one end report. That holds only if the system player does not also send a finish callback after the failure, which still needs checking. Rather than writing a second alert path, I will give finishUnplayable an optional title that defaults to empty, so existing callers keep the untitled alert.

For the title I need the name the user knows. That is itemName() when it is present and non-empty. Otherwise it is the media path: for an address, the URL with credentials stripped so no password reaches the alert or the log; for a file, its last path component. That needs the Path header. The string key TxtSystemPlayerFailed must exist in the localizations.

Tests should check the name fallbacks: a named item, an empty name, a URL with credentials, and a plain file path. They should also check that a failure produces one alert and one end report, and nothing when there is no current item.